Reading a materials file is slower than it should be. Every field of a line is fetched separately, and each fetch rescans the line from the start, so long lines with two dozen fields cost far more than needed. Reading should be fast, with identical results.

Today the readers such as TMetal::CreateFromMETALString and TDielectric::CreateFromString call GetTextToken, GetFloatToken or GetIntToken once per field. Each call walks the line again up to word n, so a METAL line read up to word 24 is scanned over and over. I want to split a line once into string_views, using the same ScanWords rules, and then index into them by word number. I prefer a small value type that a reader builds locally over hidden caching inside GetToken, which would need shared state. I also prefer views over copied strings, because the line outlives the local object in every reader.

The catch is matching the old results exactly. Word numbers count from 1. A number out of range must give 0 or an empty string. A bad number must give 0, not raise. "INF" must map to kInfiniteSigma. A test should compare every accessor with the Get*Token functions across many lines, including lines with missing optional tails, bad numbers, INF and empty text. Separately, Tmatl's mapping lookup by layer name probably needs an index too.